Dialog and control object names are typed by hand as string literals ("IDD_147", "IDC_1021", "IDOK") and raw numbers across many dialogs. A typo can silently break tests and help lookup that find controls by name. The ids and names should come from one shared place, and the header comments should point readers there.

Right now each dialog sets its object names with literal strings. CValuesDialog uses "IDD_147" and "IDC_1021" through "IDC_1076". Property pages pass bare numbers like 102, 137 or 155 to their base class. The objects page builds "IDC_%1" itself. The same number can mean different things: 1021 is the function selector here but the term field on the function pages. Nothing ties the names together, so a typo would only surface when a lookup by objectName fails. I'm moving them into framework/DialogIds.h, with named constants plus DialogName/ControlName helpers and kIdOk/kIdHelp. Each file includes that header, and the local kDialogId in the values dialog goes away.

The header comment for CValuesDialog still lists the literal names, which remain correct. It should also say where they are defined, so I'm adding that reference. A test should check that every control still resolves to exactly the same objectName string as before, for example "IDC_1059", "IDOK" and "IDD_147".